Colours and activity numbers are still magic values in this test file. It declares its own yellow and grey as raw hex constants, and it sets the current activity with a bare 3. Other files already give their own local names to the same colours, and one file uses kGrey for 0xE0E0E0 while this one uses it for 0xC0C0C0. The test should use the project's shared colour names and activity names. That way its expectations mean the same thing as the form code it checks, and no number can drift.

The fractions test sets up its own kYellow (0xFFFF) and kGrey (0xC0C0C0) in an anonymous namespace. It compares pixel colours against those through Rgb(). The colours it reads are the unshaded pie part before and after shading, the shaded part, and each slice in the eaten-pieces problem. The pie-problem test also sets gActivity = 3. The form code is moving to a shared colour namespace with names that say the value, such as kGrey192 and kGrey224, plus enumerated activity and nav-button names. Once that happens, a test-local "kGrey" is ambiguous. The form's own old kGrey was 0xE0E0E0, not 0xC0C0C0.

I'll drop the two local constants and pull in platform::colors with a using-directive, the same way the form file does. The yellow becomes vbYellow, which is probably the 0xFFFF VB-style value. I still need to check that it really equals 0xFFFF, because the test only stays meaningful if the values are identical. The grey becomes kGrey192, which the widget base also uses as its default 0xC0C0C0 back colour. In the pie check, k <= n still picks grey for an eaten slice and yellow otherwise. For gActivity I'll use kActivityPractice, the same substitution the other lesson tests use for 3.

This only renames things, so the test should compare exactly the same pixels against exactly the same colours as before. The one real risk is an off-value, where vbYellow or kGrey192 differ from the old hex. If that happened, the shading assertions would fail, or worse, start passing for the wrong colour. It is worth confirming that the constants in the platform header hold the old values, rather than adding any new test.